Playing a video file through the source filter reads a whole frame into the reader's buffers, common block and every track, and then copies the wanted track into each delivery sample. A pin that needs one track should be able to read just that track, straight into memory it supplies, with no extra copy.

Today ReadFrame loads the common block and all track buffers for frame n, and cqlVideoSourcePin::DeliverFrame copies m_reader->FrameBuffers()[m_track] into the sample with copyMemory. I want a reader call that takes a frame, a track index and a target pointer. It finds the slot through qlVideoSlotOfFrame, starts at dataOffset plus slot times stride plus the common block's size, adds the sizes of the tracks before it, and does one readSegments of exactly that track's size. Without a reader-side read, the pin cannot fill the sample directly. It fails, as ReadFrame does, for a closed reader, a bad frame number or a short read, and also for a track index at or past m_tracks.size() and for a null target.

On the pin side, DeliverFrame splits into FrameBuffer and DeliverFilled, so that a later caller can get the sample memory, read the track straight into it, and then stamp and deliver it. The test reads every track into a buffer one byte longer, filled with 0xA5, and checks three things: the bytes match FrameBuffers()[t], the extra byte is untouched, and a track past the end or frame == frameCount returns false.